On the remote page, a mix the engineer has named shows only that name, for example "Drums". Its number is lost, but the phones' links and the console's keys know the mix by its number. The name is also squeezed. In the mix list it shares one line with the code, access and phone count, and over the detail panel it is held to a narrow fixed width beside the link. Longer names get cut. A named mix should read as its number followed by its name, e.g. "AUX3 Drummer In-Ears", and it should show in full wherever there is room, both in the list and over the selected mix.

Today `mix_name` returns `channel_display_name` for the bus. That is the engineer's name when one is stored, and otherwise presumably the default like "AUX3". So a named AUX loses its number entirely. I want the number always, with the name after it only when it differs. I'll take `default_channel_name` for the bus and compare it with the display name. If they are equal, the mix is unnamed and I return the number alone. If not, I return the number, a space and the name. Comparing the two strings avoids needing a separate "has a custom name" query. An engineer who happened to type exactly "AUX3" would just see "AUX3", which is fine.

Prefixing the number makes every named mix longer. The current layouts already cut names. Each mix row is a single `QHBoxLayout` with the name at stretch 1 and three fixed-width columns after it: code, access, and phones. The phones column is sized for `max_phones_shown` phones. In a 380 px list that leaves the name little room. I'll make each row a `QVBoxLayout`, with the name on its own line spanning the row and a horizontal line below it. The code and access columns in that line keep fixed widths so they still align from row to row.

The code label moves to `small_title_px` to match the line it now shares. Its width is measured with the small font, using ten zeros for `remote_code_max_digits`. The phones label no longer needs a fixed width. It can take the remaining stretch and stay right-aligned, so `max_phones_shown` has no remaining use and goes away. The row margins gain a few vertical pixels and zero spacing so two lines fit. Whether the rows are tall enough for two lines still needs checking against the row height the list gives them. Each row is added with stretch 1, so the rows share the list's height.

In the detail panel, `title_` has a fixed width of 160 and shares a head line with the link, which is right-aligned. I'll drop the head layout, put the title on its own line at full panel width, and put the link below it. Since the link now sits on its own line under the title, left alignment reads better, so I'll switch it. The link keeps its `Ignored` horizontal policy so a long address never widens the panel.

Other choices were possible. I could elide the name in the middle, or shrink the font. But the request is for the whole name when there is room, and a dedicated line gives that room without touching the columns' alignment. `elided_label` still cuts a truly overlong name, so nothing overflows.

The test should name an AUX with something long, like "Drummer In-Ears". It should expect "AUX3 Drummer In-Ears" both in the row texts and as the title after selecting that row. Unnamed rows should still read "AUX1" and "AUX5". The test should also confirm that the row's name label and the title each report a `shown_text` equal to their `text`, meaning nothing was elided at the page's normal size. It is worth taking a screenshot in another language too, since the access column width depends on the longest translated label.